Importing recipes freezes the main window while the batch is written to the data file. If another copy of the program holds the file's lock, the save can wait up to 10 seconds with no message and no painting. It should behave like saving a single recipe: the progress window says the recipes are being saved and the windows keep painting. If the save has to wait for another copy, the progress window should say so. "キャンセル" should still work up to the moment the save begins, and after that the save cannot be cancelled.

Form3::save_with_windows_painted already does what the import needs, but only for itself. It starts a QThread that runs save_recipe and spins a local QEventLoop that excludes user input and X11 timers. It uses invokeMethod to post the "waiting" callback back to the loop, so the notice can call show_waiting, and it joins the worker when the loop quits. Form1::import_recipes calls save_recipes directly on the GUI thread. Copying the thread and loop code there would leave two copies of the same delicate code. Instead I move it into a shared save_on_thread in app/save_on_thread.h. It takes the save work, which is handed a waiting callback, and a GUI-side function to run when waiting starts. Form3 then only wraps save_recipe and show_waiting. Its saving_ flag and the QPointer guard stay as they are.

On the import side, a progress step before the save keeps cancel working until then. Progress then needs a busy state: no cancel, no end, and the label switches to the text it is given. Because the nested loop can still deliver a session-end request, confirm_end_of_session must refuse while import_saving_ is set. The tests should cover a few things. Cancelling at the last step writes nothing. A normal run shows the saving label. A held SaveLock adds the waiting label, and the save still succeeds once the lock is released.